During a long run, only the progress indicator repaints. The rest of the window goes stale: areas uncovered during the run stay blank, and the indicator's motion leaves traces. The whole window should stay painted while a run is in progress, so it does not look frozen or broken.

Right now `dataSet::showProgress` shows, raises and synchronously repaints `m_progress`, and nothing more. The work runs on the GUI thread, so the event loop never turns. Expose and update events for the rest of the window just queue up until the run ends. To get those painted, I call `QCoreApplication::processEvents()` each time progress is reported. Repainting the top-level window by hand would not cover exposures the window system reports. Running the event loop here would normally invite re-entrant commands. The command binder drops every input to the window until the run ends, though that guarantee probably deserves another look.

`processEvents` may not deliver update requests posted during that same pass. So I also flush pending `UpdateRequest` events with `sendPostedEvents`.

Separately, the grid model is now exposed as `QAbstractItemModel`. I drop the `QSqlQueryModel` include, after checking nothing else here still uses it. A test could count paint events on a widget outside the indicator while progress is reported.